The simulator disagrees with the real station in three places. After an AQ zero/full request in mode 0 or 1, the outputs should stay on that calibration point until the next AO value write or AQ type write, on the serial link and on UDP alike. Today nothing tracks this. Some devices answer the serial clock write with their own time, carried into range (month 13 becomes January of the next year), but the simulator can only echo the request. The client sends the ZigBee record with eight zero bytes behind it, and the simulator does not accept that length. Tests against the simulator need all three to match.

Today the serial commands 16 and 38 (write AO values, write AQ types) and their UDP counterparts, items 16 and 20 of object U, unpack the payload into aoValue or aqType and do nothing more. The serial clock write, command 20, is an echoRow. It runs applyClock and always echoes the request back. The UDP ZigBee write, object OBJ_COMM_PARAM sub 1, accepts a 34-byte payload and hands it to assignPadded.

The device state now carries aqDrive. applyAqZeroFull sets it to 0 or 1 when a request comes in mode 0 or 1, and -1 means the outputs follow their values. Something also has to release that hold, and on the real device it ends at the next output-value write or type write. So each of those four writers sets s.aqDrive = -1 before it unpacks. I put the release in the writers instead of having readers compare timestamps or sequence numbers. The state then stays a plain flag that the reference modules, or anything else that reports output readings, can read directly. Serial and UDP both need it, because either path can change the values or kinds. The lamp, DO and AQ-to-DQ writes leave it alone. They do not change what the analog outputs drive.

The clock write can no longer use echoRow, since echoRow fixes the reply to the request bytes. I write it as a full serial row with the same request and reply length of 15 and give it the DeviceModel. It still calls applyClock first. If clockWriteAnswersOwnTime is off, it echoes as before with "stored", so the default behaviour does not change. If it is on, it runs normaliseClock on s.clock and replies with encodeClock(s, true). That means the stored clock is normalised too, which fits a device that reports its running time. Normalisation goes through timegm and gmtime_r, so a month of 13 rolls into January of the next year and an overflowing day or hour carries over. The week day is applied separately by applyClock, and I still need to look at whether it should follow the normalised date.

For ZigBee, the wire payload is now 42 bytes. The stored record is probably 34, given the old accepted length, so the extra eight are the trailing zeros. assignPadded would try to fit the whole payload into the record, which is wrong here. Instead I call requireBytes for the record length and copy_n exactly s.zigbee.size() bytes, ignoring the tail. Keeping the size tied to s.zigbee.size() rather than a literal keeps the copy in step with the record. A comment above the row says why the payload is longer than the record. The client side is probably changing to send this form as well, and I still need to check whether anything else sends the old 34-byte form.

Other parts move with this. The state header gains aqDrive, aqDriven and the clock flag, and the clock flag needs a way to be switched on from a test or the command line.

The tests should check the following. A mode 0 or mode 1 zero/full request sets the drive, and a later AO value write or AQ type write clears it, over both links. A mode 2 or 3 request leaves the drive as it was. With the flag off, a clock write echoes the request. With the flag on, a month-13 request is answered with January of the following year, and a following clock read shows the same value. A 42-byte ZigBee write stores the first record-length bytes and reads back unchanged.